The drawdown map marks each well only as pumping or injecting, by the sign of its rate. With stepped schedules, a well may be stopped at the map's time, and it still shows as a pumping well. Stopped wells should be marked apart, grey, in the legend too.

Today MarcaMapa carries a bool inyecta, "a well with a negative rate". The painter's marca_de_pozo takes that bool, and the legend looks for any well with it false or true. That bool only tells the sign of one rate. With stepped schedules, a well's rate at the map's time can be zero, and a zero rate falls into the pumping case. So a stopped well is drawn red, pointing up, and listed as "Pozo de bombeo". I replace the bool with the EstadoPozo enum (bombeo, parado, inyeccion), defaulting to bombeo. Whoever builds the marks sets it from estado_de on the rate at the map's time. A second bool for "stopped" would allow contradictory pairs, so I don't add one.

The header comment needs to mention stopped wells. Every site that sets inyecta must switch to estado, probably where the marks are built from DatosCalculo. A rate that is not a number maps to bombeo. Tests should pin down that a zero rate at the map's time gives a grey mark and a "Pozo parado" legend entry, and that the legend order stays pumping, stopped, injecting.